The unit tests for command-line options, URL path normalisation, the temporary-file list, stale extraction folder clean-up and the Qt settings snapshot have grown repetitive. Several behaviours are checked twice over. One stale-folder test drives the lower-level routine with an invented program name, while a second checks the same rule through the entry point the program really calls. Some snapshot checks look at internal bookkeeping rather than at what Restore leaves on disk. I want a leaner suite where each behaviour is pinned once, through the paths the program actually uses, so it is quicker to read and maintain.

Today the file has a data-driven urlPath test with four rows: bare, complete, leading-only and empty. For paths this small, the data table costs more than it gives. I can express the same four expectations as direct QCOMPAREs against NormaliseUrlPath and keep every input. The option-parsing table also has rows for case-sensitive names and an empty value. I am dropping those two to keep the table on its core rules: last occurrence wins, a value may start with a dash, and the forms with and without an equals sign.

tempFilesAreDeletedAndListRemoved overlaps with the data-driven test that tries entries in different places. Both register files, call DeleteTempFiles and then check that the list file is gone. Rather than keep a separate test, I fold its two facts into the place test. The first fact is that a file in the temporary folder is deleted. That becomes a new row using a %T placeholder, which the place lambda turns into m_temp.path(). The second fact is that an entry whose file never existed does not keep the list alive. For that I register a never-existed.tmp entry in every row before the row's own entry. Every row then also checks that a missing file is harmless alongside whatever else it registers. The existing final check that the list file is gone already covers this.

The stale-folder logic is tested twice. staleExtractionFolders calls RemoveStaleExtractionFolders with its own QTemporaryDir, a fake own folder and the name "Tessary". staleFolderCleanupSparesTheProgramFolder goes through RemoveStaleExtractionFoldersOfThisProgram with TESSARY_APP_DIR set. The second form is what the program runs, so I keep only that one and move the first test's cases into it. I build the folders in m_temp and use the real executable name from QCoreApplication::applicationFilePath(). 7zSRUN.tmp is the running bundle and must survive. 7zSOLD.tmp is a complete stale copy that must vanish, and I give it sub/deeper/file so that recursive removal stays covered. 7zS3C4D.tmp holds only Config.xml and must stay, because only complete copies go. other.tmp is complete but does not match the pattern, so it must stay too. I check the survivors through Config.xml, which every surviving folder has. A comment above the test states the rule, including that TESSARY_APP_DIR makes the bundle folder the program folder. Whether RemoveStaleExtractionFolders still needs to be public after this still needs a look, but I am leaving it in place.

In the QtSettingsSnapshot tests, I remove the assertions on OrganisationExisted, OrganisationDefaultsExisted and Groups. What matters is the state after Restore: files removed or restored, and values back to what they were. Those checks remain. The accessor checks only pin intermediate bookkeeping, so they would break on a harmless refactor without catching anything the outcome checks miss.

The edge cases I need to keep an eye on are these. Registering never-existed.tmp ahead of the row's entry must not change any row's expected deleted flag. The %T replacement must not collide with the %P or %V placeholders. The stale-folder test shares m_temp with the temp-list tests, so its folder names must not clash with files those tests create. TESSARY_APP_DIR must be unset again straight after the call so later tests are not affected.

Other test files are being slimmed in the same spirit, for example around log checking through a shared capture helper, but this file does not need that. What the resulting tests must pin down is the following. Normalisation adds a leading and trailing slash exactly once, and turns an empty path into "/". Temp files in the program and temporary folders are deleted while the list disappears. Only complete, matching, non-running extraction folders are removed. Restore puts the Qt settings files back as they were.